The source files don't follow one consistent style, and that makes review noisy. Include lists are in no particular order: in the curve edit session source, `base/host.h` sits after the `curves/` header. Some accessors and forwarders are squeezed onto one line while similar functions elsewhere are not. Several lines run past the width the rest of the code keeps to. I want this file, and the other files in the same sweep, brought into the project's common layout, with nothing changing in behaviour. Formatting churn should then stop appearing in unrelated functional changes.

The curve edit session source works correctly. The only problem is layout. Its includes after the file's own header are not alphabetical: `base/host.h` follows `curves/plane_scale.h`. Many small members are written entirely on one line, including `Curves`, `Selected`, `ShowStatus`, `ShowMessage`, `SetUpBezier`, `MarkCurve`, `UnmarkCurve`, `CanvasWidth`, `CanvasHeight` and `CanvasPicture`. A few statements are also too long: the guarded `ShowStatus` call in `PutCurveToUndo`, the three-way comparison in `RefreshDisplayIfStale`, and the `ShowPreview` signature. The same mix appears in the main window, the dimensions window and the curve mouse editor, so this is a project-wide tidy and not one file's quirk.

My plan is to make the layout match one rule set and touch no tokens. Includes get sorted alphabetically within their group, so `base/host.h` moves ahead of `base/plane_conversion.h`. Function bodies always get their own lines, even when they are a single `return` or forwarding call. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis, the way the `ShowPreview` parameters line up. Short single-statement `if`s and `for` loops that already fit stay on one line, such as the `MultiplierMode` check and the two loops in `MarkLoadedSlots`. An `if` whose body would overflow puts the body on the next line, indented, without adding braces. That is what happens to the `ShowStatus` call and to the early `return` in `RefreshDisplayIfStale`. The comments there stay where they are.

I could hand-edit only the worst lines, or leave one-liners alone and just sort includes. But a partial pass leaves the inconsistency in place. Mechanical formatting is only worth doing if the whole tree ends up matching the rule, so that a later formatter run on any file produces no diff. That is why the main window, dimensions window and mouse editor files get the same treatment in this change. There, `sys/resource.h` moves into its own system-header block ahead of the Qt group, and the Qt includes and the `ui/` includes get sorted.

Reordering includes is the one step that can break the build. It does so if some header relied on something an earlier include happened to pull in. Moving `base/host.h` before `base/plane_conversion.h` changes what is visible when `plane_conversion.h` is parsed. The same goes for `base/number_text.h` and `settings/parameter_set.h` in the mouse editor source. I still need to check that each moved header includes what it uses. If one doesn't, the fix belongs in that header, not in keeping a fragile order here.

Everything else is whitespace and line breaks. No identifier, expression, string or order of evaluation changes. The status message "Trying to put a curve to undo... but no curve selected!" stays word for word. The condition in `RefreshDisplayIfStale` keeps the same three operands and the same `&&` order, and the `RunOnCore` default in the constructor is untouched. I'll still read over each wrapped expression, because a line break in the wrong place can hide a dropped operator.

No new behaviour needs testing. What matters is that the whole project still compiles, with every reordered include resolving on its own, and that the existing tests pass unchanged. It would be worth having the build or review step run the formatter in check mode over these files and fail on any difference. That way the layout stays fixed and doesn't drift back.